While an export records, the view is repainted up to once per composition frame of wall time, however much each repaint costs. On a software renderer one paint can take longer than a frame, so repainting comes to dominate the export and slows it badly. Repainting should take only a bounded share of the export's time. A cheap paint should still happen once per frame. The cost learned in one export should carry into the next.

Today paintDue(fps) only checks whether a frame at fps of wall time has passed since lastPaintMs. resetPaint just zeroes lastPaintMs, so the next call answers true. Nothing looks at what a paint costs, so a 400 ms paint is still requested on every tick at 25 fps. I want to measure that cost from the gaps between calls. A painted tick's interval, less the mean interval of the unpainted ticks since the last paint, gives paintCostMs. Paints then get spaced to at least paintCostMs divided by a fixed share, kMaxPaintShare at 0.25, and never closer than a frame. Timing the paint directly would need the callers to bracket it, so I measure inside paintDue instead. That needs a few private fields: the last ask time, whether it painted, and sums for the plain ticks.

For the edge cases: until one plain tick has been measured, a painted tick must be followed by an unpainted one so there is a baseline. A clock that goes back is skipped, and fps ≤ 0 still paints every tick. resetPaint moves out of line and clears the ask state but keeps paintCostMs. Tests should check about 50, 18 and 2 paints in 2 s for 1, 28 and 400 ms paints, keep the painting share within the bound, and check that a 38 ms cost survives a reset.